Marking a document's printed vouchers costs one round trip per voucher, because each mark is sent to the server as its own statement. On SQL Server and PostgreSQL a large print run pays heavily for this. The marks should travel in a few combined exchanges. On SQL Server each mark must still be exactly the bookkeeping application's own statement.

Today PrintedMarks::commit opens a transaction and loops over the pending vouchers. For each one it builds markPrinted(dialect, day, serial) and executes it separately. That is correct and atomic, but the number of round trips grows with the number of vouchers. On SQL Server the text is the application's own statement with values inlined. So I can join those texts with newlines into a batch without touching any parameters. I'd rather do that than write a new set-based UPDATE, because the server should still see the statements it recognises. On PostgreSQL the dialect can probably build one statement for the whole document. I'll let a markPrintedBatches(dialect, keys) helper choose per dialect, and commit will just execute whatever it returns inside the existing transaction.

For T-SQL I cap a batch at kMarksPerBatch marks. The test builds kMarksPerBatch + 2 vouchers, with days wrapping within the month. It then checks that there are exactly two batches, that each is the newline-joined per-voucher texts in order, that neither carries parameters, and that the tail batch passes the T-SQL gate. A print-loop test should also pin down that duplicates and same-serial-other-day entries mark exactly the right rows, and that one refusal rolls everything back.